An administrator can set a realm name in the calendar server's settings, but the sign-in prompt that CalDAV/CardDAV clients see should actually use that configured name. A realm with a space and an accented letter such as "Büro Kalender" must arrive intact, so users recognise which server is asking for their password. Saving the setting must still succeed and report the name back unchanged.

The settings file stores the realm as UTF-8 JSON under general_setting.realmName. The server's 401 challenge is probably not built from that value, or it copies the UTF-8 bytes straight into the header. HTTP header values are treated as Latin-1 by clients, so the raw UTF-8 "ü" would show as two garbage characters. I want the stored value read at start-up and converted to Latin-1 for the WWW-Authenticate line when every character fits, with the blank kept inside the quotes. The settings API keeps returning the UTF-8 string as stored. I considered adding charset="UTF-8" to the challenge, but in Basic auth that parameter describes how credentials are encoded, not the realm, so it would not fix the display. Characters beyond Latin-1, and quotes or backslashes in the name, still need a look for a sensible fallback or escaping.

The test should write "B\xc3\xbcro Kalender" into the conf, then apply settings on free ports. It checks that the answer succeeds and that data.common.realmName equals the UTF-8 string. It then sends an anonymous PROPFIND to /alice/contacts/ and expects a 401 with exactly Basic realm="B\xfcro Kalender" followed by CRLF. Finally, it confirms an authenticated report still gets 207.